The file-search wildcard matcher calls its pattern argument `spec` in its definition, its declaration, the setter for the search pattern and the wildcard test table. The header comment, however, describes "a pattern ending in ".*"". That second word for the same thing makes the matcher's contract harder to read next to the comment. I want the argument called "pattern" everywhere, with the public function names and the matching behaviour left exactly as they are.

`MatchPlain` walks the name and the pattern with one backtracking point per "*". `?` matches any single character, and other characters are compared through `FoldCase`. Any trailing "*"s are skipped at the end. `MatchesFileSpec` first tries a plain match. If that fails and the pattern ends in ".*", it retries with those two characters dropped. None of that logic needs touching. The issue is only the name of the argument. "Spec" sits awkwardly beside the header comment, which already speaks of a pattern. I rename the parameter rather than the function, because `MatchesFileSpec`, `SetFileSpec` and `FileSpec` are names callers use. Changing them would spread churn for no gain. The local `starSpec` keeps its name, since it is only an index into the pattern and stays internal.

The rename has to reach the declaration in the header, the parameter of `SetFileSpec` and the `spec` field of the test's case struct, along with the failure message that prints it. Other references to the old parameter name probably don't exist outside these places, but a search is worth doing. Behaviour must not move. The existing `WildcardRules` table is the pin. It covers "*.*" accepting "README" and an empty name failing against "?", and it should pass unchanged with only the field renamed.